The project commands are tied to the application's navigation tree and to the pricing dialog. They take the concrete tree class and open the prices dialog themselves. That makes the projects code depend on the app layer and on pricing, which blocks moving shared pieces into a common area and makes the commands hard to test alone. The commands should work against a narrow project-tree abstraction and leave showing prices to the application.

Today TProjectCommands takes a TNavTree& and includes "ui/app/navtree.h", "ui/app/appcontext.h" and "ui/app/navnodes.h". Its miSpecPricesClick builds a TfPrices dialog directly from "ui/pricing/pricesdialog.h" and runs it through execDialog. So the projects module reaches up into the app layer and sideways into pricing. I want the commands to depend on a small tree interface, TProjectTree in ui/common. It carries only what the commands call: GetProjectIDByNode, CheckUniqueNames, FreshConvertedNode, the Query* methods, ProjectLevel, currentNode, projectsRoot and SelectNode. TNavTree then implements it with overrides.

For prices, the commands already use replaceable functions such as execDialog and chooseExportFile. So I add one more std::function, showPrices. It receives the modules, the project ID and the currency only after the currency and modules queries have succeeded. If it is unset, the click runs the checks and queries but shows no prices. TNavTree sets it right after creating the commands, building TfPrices there and running it through commands->execDialog so tests can still intercept the dialog. AppContext and NavNodes includes move to ui/common. A test should check that showPrices gets the queried modules, ID and currency, and that it is not called when either query fails.